Video sources in the source list show nothing but their version: Dimension, Length, Rate and Frames stay blank even when the FLV's metadata says how big and how fast it is, and even though its tag timestamps tell how long it runs. Users cannot see or sort videos by size, length or rate the way they can with movies. A video's row should show its length (from the metadata's duration, or else from the span of its tags' timestamps), its size and frame rate where the metadata gives them, and leave blank anything damage hides. Frames stays blank.

Today `MakeSourceRowTexts` fills a movie's facts in the movie branch. In the other branch, for a video, it only sets the sort value of the Dimension, Rate and Frames cells to zero, so that a blank sorts among numbers. It leaves Length untouched, so a blank length sorts before everything. The video's glance is already in the row's details (`details.video`), so what is missing is reading it, not finding it.

I'll put the work in a helper, `FillVideoCells`, next to `TwoDigits`. It keeps the zero sort values as the starting state and overwrites each cell it can fill. For width, height and frame rate I round the metadata number with `std::lround` and use it only when it is present, below a cap of 65535, and positive after rounding. A metadata value like 1e300 is damage, not a fact, and a zero is as good as missing. Dimension needs both width and height, and I show it as "W x H", sorted by width the way a movie's cell is. Rate becomes "N Hz", so 29.97 shows as 30 Hz.

Length comes from `video.Duration()`, which gives the metadata's duration or else the span between the first and last tags' timestamps. A video that starts late, at 5 s and ending at 65 s, should read 01:00, not 01:05. A duration of zero in the metadata should fall back to that span. I truncate to whole seconds, not round, so 600.9 s reads 10:00 and sorts as 600. I also refuse anything at or above 1e9 seconds, since the seconds go through `int64` and `uint64` casts into `MinutesSeconds`. When there is no duration, Length keeps no value, as before, so it still sorts before all. For a cut file, or one whose trailing size field points into the last tag's data, the last tag can't be trusted, and the row should stay fully blank. That probably depends on how `Duration()` and the glance treat the tail, which I should check.

Frames stays blank on purpose. FLV metadata names no frame count, and duration times frame rate would only be a guess shown as if it were a fact. A reviewer might suggest computing it, so the helper's comment should say why I don't.

The existing intake test expects the second row, a bare one-tag clip.flv, to have an empty Length. With this change its span is zero, so it should now read "00:00". I need to update that expectation rather than treat it as a regression.

For a new test I'll build FLVs with a small lambda: an optional onMetaData script tag, then audio and video at the first timestamp, and a video tag at the last one. The cases are: full metadata (640 x 360, 10:00, 30 Hz); bare files relying on the span; a late start; metadata with zero duration and an absurd width but a usable frame rate (01:01, 25 Hz, no dimension); a truncated file; and a file with a corrupted last size field. Each row should have version "1" and a blank Frames cell. The test should also pin the sort values: 640 for dimension, 600 for length, 30 for rate, and an empty `SortValue()` for the damaged file's length, so that videos sort exactly like movies.